When a tunnel's process is running but the Procesos database no longer holds its active row (for example, a repair set it aside), the process window shows blank or stale data as if it were normal. The window should tell the operator the record is missing. A file that cannot be read is a separate case: it is already reported, and the window should keep showing what it last held.

Today LeerProcesoActivo returns a bool, and false covers two different things: filaActiva could not read the file, or it read the file and found no active row. VentanaProcesos::Configurar ignores the result and fills the labels from whatever the record held before. I need callers to tell these cases apart, so I am replacing the bool with a three-way enum: Leida, Ninguna, NoLeida. I considered keeping the bool and adding an out-flag, but that is easy for a caller to ignore. An enum makes the two failure meanings explicit at the declaration.

The Ninguna case means the file was read and the row is missing. Configurar then resets the record and clears the labels, and it shows a visible notice that the record is missing and that «Finalizar» still ends the process. NoLeida keeps the old data, because the read failure was already reported. Every other caller of LeerProcesoActivo still needs a look, since any code that treated the result as a bool now has to compare against Leida. Tests should cover all three results: a row present, a file read with no active row, and a file that cannot be opened.